Deleting a batch of names on the connection builds the request body one name at a time, so the cost of building a large batch is not kept in proportion to its size. The body should be sized from the names up front and then written in a single pass, producing the same bytes the server expects. Requests with an empty name, a name longer than the item-name maximum, or a null list must still be refused without sending anything. The test should check the exact bytes sent, and both sides of the length limit.

Today `DeleteNames` appends the count with `appendUInt` and then walks the NUL-separated list. For each name it checks `IsItemName` and appends it with `appendWString`, growing the buffer as it goes. Any failure ends in `RefuseRequest`. Building the body this way probably reallocates as the names arrive, so the cost is not tied to the final body length. The existing test only compares the decoded body's size against 4 + (4 + 10 + 2) + (4 + 12 + 2). That leaves the byte layout unchecked, and nothing exercises the `qnItemNameMax` boundary.

I am moving the body writing into a free function, `qnWriteNamesBody`, so it can be tested apart from sending. It makes a first pass that measures each name, returning 0 for an empty name or one longer than `qnItemNameMax`, and adds up the total with `qnBuffer2::StringBytes`. It then reserves that total once and appends the count and each name with `appendText`. I prefer sizing up front to relying on the buffer's own growth, because the header can then promise time in proportion to the body length. Because validation happens before any write, a bad name is caught before anything goes into the buffer. A null list is still refused first. A count of zero gives a four-byte body holding only the count.

The test should pin the exact encoding: the count as four little-endian bytes, then for each name its unit count, its units, and a terminating 0 unit. Using a second name of exactly 58 units shows that the maximum is accepted. The refusals should cover a 59-unit name, an empty second name, and a null pointer. Each should leave `Status()` at `qnStatusBadRequest` and send nothing, so the request count stays at one.